CSV import errors carry only a bare line number, and each tool reports its own kind of location differently: CSV lines, command-line arguments and record indices. Messages end up saying where something went wrong in ways that do not match from one tool to the next. Input problems should name their location in one consistent way, so users always see whether a message points at a line, an argument or a record.

Today the CSV reader fills an `errors` list with entries made of a plain int line and a message. The line is the scanner's line for a malformed record, `record.line` for a field-count mismatch, and a hard-coded 1 when there is no header. `InputRow` keeps a bare `line`, and each `InputCell` carries a field's line. The import planner sorts these by `line` and prints them with no idea what the number means. Elsewhere, arguments and records are being reported as well, so a bare int cannot say what it counts. I am moving to a shared problem type whose location is a `Position` with a kind and a number. `PositionText` then renders it as "line N", "argument N", "record N" or "the input".

In this file every location becomes `Position::Line(...)`: the row's `at`, each cell's position, the header cells, and the three problem sites, including `Position::Line(1)` when no header exists. The messages keep the same wording. The result's `errors` member becomes `problems`, so every reader of `InputRows` has to follow. The planner already sorts by `at.number` and builds a header row with an empty position. Other readers probably need a look. A test should check that a short record is reported as line N through `PositionText`, that an empty file yields "line 1", and that cell positions still point at each field's own line.